In the remove confirmation prompt, a long item name can push the question past the box. The text is drawn to the box width, so the closing question mark may be lost. Long names should be shortened with an ellipsis, and the "?" should always stay visible.

Right now RemovePrompt::draw builds "Remove " + name_ + "?" as a single string and draws it at size 16, limited to width - 48. With a long name the renderer fits the whole run into that width, so the trailing question mark can probably be cut off, or the name can run to the edge. What users should see is the name shortened and the question still reading as a question. So I shorten only the name. I measure "Remove ?" at size 16 and subtract that from width - 48. The result is the room left for the name, and I clamp it at zero in case the box is narrow. vumo_ui::elide then gives a name ending in "…" that fits, and the prefix and "?" are kept whole. The same elide call is being used for the password dialog title, so it is the shared tool for this.

Drawing the string to width - 48 stays as a backstop. When room is zero, elide should probably give back little more than the ellipsis, but I still need to check what it does there. A test should use a very long name and check three things: the drawn run starts with "Remove ", ends with "…?", and measures within the box width minus 48. A short name should still come through unchanged.